Stopping a parameter write partway through is not handled well. If an operator presses Ctrl+C while the tool is writing registers to a regulator, it should not be killed in the middle of an exchange, and it should not leave the operator unsure how far the write got. The walk should end cleanly before the next register. It should send nothing more, count what was already written, and report the write as failed with a message saying how many of the registers went out. The message must also say that the regulator may now hold a mix of old and new values.

The write command walks the model's register catalogue. For each register it sends a write, moves the progress bar and pauses before the next one. As far as I know, nothing in that loop checks whether the operator has asked it to stop. A signal either ends the process outright or is noticed only after the whole walk. Either way the device is left in an unknown state and the report does not say so. I want a cancel flag, an atomic bool, that the session state can point at. The signal handling in the CLI tool can set it, and the write loop can check it between registers, never in the middle of an exchange.

Checking at register boundaries is simpler than trying to abort a transaction in flight, and the count it gives is honest. Every register counted was really sent and answered. The report reuses the existing failure path (succeeded false) with its own text. For a KLV30 whose write is stopped after four registers, that text is "Cancelled: 4 of 13 registers written; the regulator may hold a mix of old and new values." The journal log should still open with the " < Parameter Write > " header, so a cancelled run leaves a trace. The CLI side needs the tool to run in its own session with a controlling terminal, so that a real interrupt can be delivered in its tests. That test rig work comes with this change.

For the unit test I need a deterministic interrupt. A small ProgressSink wrapper can pass every call through to the journal and set the flag on the Nth bar move, which is where Ctrl+C would land between two exchanges. With N = 4, the test should pin down four things. Exactly the first four KLV30 rows are written with function 6. There are exactly four 100 ms pauses, so no extra wait or write follows the stop. The report text is as above. The log header is present.